The import tests are split into many tiny cases that rebuild the same state, and several only pass trivially. The failing browser click "returns the focus" to a widget that may already hold it. The drive test's "Disk not found" case starts from an invented label and folder. The calibrate contrast is spread over two tests that never share a window. I want the import behaviour told as a few scenarios: a before-and-after inside one test, with each expectation able to fail. The same coverage should take less setup, and the leftover section-banner comments should go.

Today the import tests treat each outcome as its own fixture. One test has data arriving after the matrix and Calibrate being offered. A separate test has a drawn section left alone. The unread result file, the bracketed result import, opening the probability-matrix browser and pressing OK without a profile are also each on their own. Each starts from a fresh window, so none shows that the same window reacts differently once its state changes. Some checks prove little. BrowserClickOnAFailingDataFileStillReturnsTheFocus never moves the focus away before File1_Click, so landing on Command1[0] may not be a return at all. UnreadableDriveReportsDiskNotFound writes "old" into Label10[1] and compares Dir1 against whatever path the fixture happened to open.

I am folding these into scenarios. The calibrate test imports once with only the matrix drawn and expects Command2 enabled with focus. It then draws all three figures, enables SaveMatrix and explicitly disables Command2 before importing again. An enabled Command2 afterwards would be a real regression, not leftover state from the first step. The result-import test first clicks Command1_Click(2) with nothing read and checks the button gets focus, Command3 stays off and Text1 is disabled. It calls takeCalls so the bracketed call sequence that follows is measured on its own. The browser test opens with Command6_Click, checks the lists and geometry, then presses OK without a profile. It keeps the three lists in one local array so the shown and hidden checks loop over the same set.

For the failing file, I continue the click-once test instead of re-arming NowImportingData[0]. I put focus on Command5 and ASSERT it is there, so the expectation that focus lands on Command1[0] means the handler moved it. No message should appear. The double-click test likewise goes on to set Drawn to only the section and expects File1_DblClick followed by EndResultImport.

The drive test now lists three drives: the temporary folder, the root and a path that does not exist. Choosing the root puts its native path in Label10[0], with no extra separator added. Choosing the missing one must report "Disk not found" titled "Error", empty that same label and leave Dir1 on the root just opened. The label had real content and the folder is known, so clearing the one and keeping the other are both meaningful.

I am also dropping checks that belong elsewhere or add nothing. In the browser matrix test, the Label1 and Label2 captions and horizontalMax are likely covered by the data-curve tests, whose header now names the captions; I still need to confirm that before relying on it. I keep horizontalMin and the call sequence. After the bracketed read, Drawn[2] is set by the test's own effect, so asserting it proves nothing. The unread-result step no longer counts ClearSectionFigure. The merged test's name still promises the section is never cleared, and only the later exact call sequence backs that.

The "Import data", "Import Brimvale file", browser and "Loading into a figure" banners go with the merges, since the test names now carry the grouping. The "Drive and folder lists" banner stays. Other suites are getting the same treatment, with the sizing sliders becoming a table of cases and the fixture's control-array checks merging. These tests must pin the contrast within one window and each real focus move, and must pass only against the behaviour they describe.